The table CSV export takes each row's value from the live board slot. The pane, though, shows the last complete word the tick took. When a slot has been released or rewritten, the exported value disagrees with the screen. Export should write exactly what the pane shows.

The CSV tests and this menu test build rows by writing the value into the board image at the entry's slot address, via Set32 on SlotAddresses. That suggests the export reads the slot directly. The slot is only a transient buffer, though. After a tick it can be released or reused, while the displayed value is the word the tick latched on the entry. I could re-read the slot and guess whether it is still valid, but the entry already holds what the pane renders. So the export should use the entry's received word.

The menu test should set receivedWord on the ALT entry alongside receivedCycle and stop writing the board image. The CSV test should put a different value in slot 0 to show that a released slot is ignored. The masked row should still export 0 even though its slot holds 0x12345678. The export code itself probably needs the matching switch from the image to the entry.